The test helpers check whether a process has ended in two separate copies: one in the launcher test suite and one in another test support file. The launcher suite's copy reads past the end of a short /proc stat line. I want one shared, bounds-checked check in the process test support, with its own test showing that a zombie counts as ended.

Right now a processGone helper exists twice. The launcher suite has one, and another test file has one with a header declaration. Both read /proc/<pid>/stat, treat a missing or unreadable file as gone, and find the last ')' so that a comm containing parentheses cannot confuse the parse. They then look at the state character two positions after that ')'. The launcher suite's copy skips the length check before indexing line[close + 2], so a truncated line would read out of range. The other copy already checks line.size() > close + 2. I'll move the checked version into the ambtest namespace next to run(), declared in the process header as process_gone to match the snake_case names there. I'll delete both old copies and the header declaration, switch the launcher call sites over, and drop its now-unused fstream include. The other file's callers probably need renaming too, and that still needs a look.

The new test should pin down three states. A child blocked on a pipe is not gone. After the pipe closes, it becomes gone even while it is still a zombie. I'll check the zombie case with waitid using WNOWAIT, which confirms the child has ended without reaping it. Once waitpid reaps the child, it is still gone.